On Linux the process list shows the kernel's `comm` for each process, which is cut to 15 characters. Long executable names come out truncated, so two programs that share a long prefix can't be told apart, and people don't recognise the names. Processes should be listed under the executable's own name: the basename of its `exe` link, or of argv[0] from `cmdline` when the link can't be read. Only kernel threads, where neither can be read, should keep `comm`. Sampling runs every tick, so this must not add noticeable per-tick cost.

Today the Linux process table reads `<root>/<pid>/stat` into a reused buffer and hands it to `parseStat`. That function takes the name from between the parentheses, which is the kernel's `comm`, and pulls utime, stime and rss from fields 11, 12 and 21 after the closing `)`. The name has no other source, so whatever the kernel truncated stays truncated. The header describing `makeLinuxProcessTable` will need to say where names now come from.

A helper in a procnames module resolves the executable name from a pid directory, reusing a scratch string for cmdline. If I call it on every sample I pay a readlink plus a cmdline read per process per tick, which is a lot for a table that refreshes constantly. A name only changes on exec, and exec also sets a new `comm`. So I cache per pid and resolve again only when `comm` changes. A pid can be reused by an unrelated process with the same comm, though, so comm alone can't identify the process. I also parse field 19, the start time, put it in `ProcessTaskInfo::startTime`, and make it part of the cache key. When the helper returns nothing, as for kernel threads, the cached name falls back to comm.

The cache is an unordered_map keyed by pid, and entries for exited processes would pile up forever. Tracking liveness would mean another scan, so I use a coarse reset instead. I count lookups, and once there have been more than 4096 while the map holds over 2048 entries, I clear it and start the count again. The cost is one extra round of lookups after a reset. `startTime` defaults to 0 when field 19 is missing, so malformed stat lines still parse the way they do now. The rename only happens when `parseStat` produced a name at all.

Tests should check four things. A fake proc tree with an `exe` link or a cmdline whose basename is longer than 15 characters yields the full name. A pid with neither keeps comm. The start time is taken from field 19. Changing the start time or comm for the same pid makes the name resolve again instead of returning the stale one.